The end-to-end test helpers build store files, such as headquarters orders and daily OCHECK data, by concatenating quoted CSV strings inline. The same store-order layout is also copied by hand into the import, whole-pass and store-connection tests, and each copy differs slightly. Every variant has to be kept in step with the real file format, and the content is hard to read or check against what stores actually send. The wanted outcome is that all these tests draw their file contents from one shared, readable description of each file kind. Each test should still supply its own order number, store, day and rows.

Today `OrderLines` hand-assembles a TABLECSV_PO_H section with OrderType 2, customer 王小明 and status 新訂單, then a TABLECSV_PO_I section with one line per item, ListNo and Qty counting up from 1. `DailyLines` builds a TABLECSV_OCHECK section whose CheckNo values are the tag plus a counter and whose Amt is 100 + n % 900. `Cp950Lines` joins lines with CR LF and converts them to CP950. Other suites carry their own literal store orders with different column sets, so the format is defined in several places and drifts between them.

I want each file kind held as a template under tests/fixtures, loaded through a shared support/store_files.h. It takes single values such as ORDERNO, STORE and DAY, plus per-row columns that repeat a template line once per row. `OrderLines` passes items, LISTNO and QTY as row columns, and `DailyLines` passes CHECKNO and AMT. The generated values must match what the code produces today, because callers' comments still describe the header on line 3 with items from line 6, and daily rows from line 3. `Cp950Lines` goes away. Writing encoded files belongs to `WriteStoreFile` in the support header, so the end-to-end helpers' source file no longer needs base/cp950.h. Any remaining caller of `Cp950Lines` needs a look.

The import, store-connection and order-handling suites switch from `WriteCp950Lines` to `WriteStoreFile`, and the import, whole-pass and store-connection suites use store_order.txt. Where they want a single item, they drop the last line. That is only correct if the template ends with exactly the second item line (芋泥蛋糕 with 'O''Neil'). The template must keep that order and the 'O''Neil' escaping. The item rows must come out in input order, and ListNo must stay 1-based. Tests should pin down the line positions the header comments promise, the per-row values in the order given, and the CP950 CR LF bytes on disk.